When the CLI report command (and the other commands that read a clone file) runs without --model, it quietly assumes MT-Z4J. The fallback should be named on standard error, so users know which model was used. Error titles such as "File Open Error" should follow the user's locale rather than staying in English.

Today runReport picks its model with the inline expression `args.model < 0 ? Model::MTZ4J : args.model`. runDiff carries the same expression, and the CSV commands have a private modelOf helper that does the same thing. None of them tell the user that a default was taken. The tests now expect the line "mtz4ctl: no --model given: MT-Z4J used" on stderr. Tests that import and should stay quiet will pass --model explicitly. I will route every command through one shared modelFor(args, prompter) helper rather than patching each copy. That keeps the wording and the default in one place, and it lets the prompter emit the note.

The report's failure title is a hard-coded QStringLiteral("File Open Error"). I will take the title from CloneFileMessage(CloneFileStatus::FileOpenError), so it is the same message the clone-file loader uses. That probably lets it be translated. The existing expected English output "mtz4ctl: ERROR: File Open Error" must still match. This file no longer needs the TextLanguage include. A test should pin down that the note appears only when --model is absent, and that the message text comes before other report lines.